The queue-row code repeats the same few steps by hand in several places. It runs a statement and releases its results. It reads the name/count/timestamp rows of a grouped query. It reads a single count. The stale-lock routine carries its own private row reader, and the orphan cleanup parses the PROFILE count its own way rather than with the existing count reader. The header comment on the row-changing helper also describes the wrong thing. I want each of these steps done once, so the queue code reads plainly and behaves the same as today.

Today `ResetOwnRows`, `RefreshOwnLocks`, `ReleaseStaleLocks` and `RemoveOrphans` each call `p_.RunSQL` and then, if `p_.session.PcdSql` exists, call `ReleaseResults`. They are two lines copied four times over. `ReleaseStaleLocks` also defines a local `Held` struct and a `read` lambda. The lambda runs a statement, walks the rows from the first `RowCount() > 0` through `NextRow()`, and collects a trimmed first column, a long second column and, optionally, a text third column. It then releases the results. Nothing else can use that lambda, although "grouped count by owner" is a shape other queue queries will probably want. `RemoveOrphans` counts PROFILE rows with `dm::LeadingNumber` into a double, when the class already has `ReadCount` for exactly that.

I'll pull out two private members. `Run(statement)` runs a statement and releases its results. `ReadGroups(statement, withThird)` returns a vector of a small `Group` struct holding `name`, `rows` and `third`. Its loop, its trimming, its early return when `RunSQL` fails or there is no `PcdSql`, and its final `ReleaseResults` all stay exactly as in the lambda, so the stale-lock path keeps its behaviour. I thought about keeping the lambda and only reusing `Run`. But the struct field names (`owner`, `since`) were specific to locks, and a neutral `name`/`third` makes it reusable. The cost is that the call sites read `stale.name` and `stale.third`, which is a little less self-describing. The `name` lambda that maps an empty owner to "(no name)" stays local, because that wording belongs to the log messages.

In `RemoveOrphans` I'll switch to `ReadCount("SELECT COUNT(*) FROM [OWNER].PROFILE")` and hold the result as `int32_t`. The threshold test `documents < 1000000` is unchanged. One thing to check is how `ReadCount` behaves when the statement fails or `PcdSql` is null. The old code yielded 0 in that case, which selects the full orphan test. If `ReadCount` also returns 0 there, nothing changes. I still need to read its body to confirm it, along with how it parses the column compared with `LeadingNumber`. A count above `int32_t` range isn't a realistic concern for this comparison.

The header needs the `Group` struct, the two new declarations, and a corrected comment. The existing line sits above `Change`, but it says "Runs a statement whose results nobody reads; the rows it changed". That describes two things at once. I'll reword it so it covers `Run` and notes that `Change` reports the rows changed. `Run` and `ReadGroups` stay private next to `ReadCount` and `Change`.

Edge cases. When `withThird` is false, `third` is an empty string, as `since` was before. `rows` is `int32_t` assigned from `ToLong()`, the same narrowing the old `Held` had. In `ReleaseStaleLocks`, the untimed-lock stamp still runs before the stale query. A stale group whose release changes no rows is still skipped before logging, and the skipped total and holder list are built the same way.

Tests should pin down several things. The warning text, for both the hour and the minute form of the age. The "Skipping … queue row(s)" message, including "(no name)" for blank owners. An empty return when nothing is held elsewhere. That `ReadGroups` returns nothing when the statement fails. And that `RemoveOrphans` picks the full or the quick delete on either side of 1000000 PROFILE rows, including the case where counting fails.